In the LZ decoder, handling the repeat-distance codes 259 and up is slow, because these codes arrive mixed together in real data. The distance lookup and the move-to-front of the four recent distances should run faster, and the output must stay exactly the same.

Right now decodeLz handles s >= 259 with a switch over 259, 260, 261 and default. Each case picks one of old0..old3 and shifts the entries in front of it back one place before old0 takes the chosen distance. In real streams the four codes come interleaved, so that switch probably compiles to an indirect or multi-way branch the predictor keeps missing. I plan to compute i = s - 259 and then pick the distance with a chain of selects. Each of old3, old2 and old1 then gets updated unconditionally by comparing i against 3, 2 and 1, which the compiler can lower to conditional moves.

The semantics have to match for every i, including values past 3. The default case covers any s above 261, and under my version any i >= 3 chooses old3 and shifts everything, which gives the same result. The order of assignments matters: old3 has to be written from old2 before old2 is overwritten, and the same holds down the chain, while distance is read before any of them change. Nothing else in this branch changes. A test should decode a stream that mixes all four repeat codes and compare it byte for byte against the old output.